Two of our benchmark programs each carry their own private copy of the same helper. The helper runs a function on the GTK main loop under the toolkit lock and blocks until it returns. One program calls it on_main_thread and the other calls it on_main_loop. Apart from the name and the comment, the two bodies are the same, including the pragma that silences the deprecation warning. Having two copies invites drift, because a fix made in one can be missed in the other. I want a single shared definition that both benchmarks use, with behaviour unchanged.

Right now the print benchmark defines a template, on_main_thread. It wraps the callable in a Call struct together with a std::promise. It queues a static lambda with gdk_threads_add_idle, so the callable runs on the main loop with the GDK lock held, and the lambda sets the promise and returns G_SOURCE_REMOVE. The caller then blocks on future.get(). The sale benchmark has a body that is the same, under the name on_main_loop. The Call object lives on the caller's stack, and that only works because the caller waits for the result before returning. Keeping that wait is the one invariant any shared version has to preserve.

The fix is to move one definition into a header, on_main_loop.h, and include it in both files. I pick the name on_main_loop over on_main_thread because it describes what really happens: the work goes through an idle source on the loop with the toolkit lock, not just through a thread. That means the print benchmark's call sites get renamed. There is the buffer clear at the start of run_burst, the polling lambda that returns the count and the ends_with_last pair, the view_text fetch, and the gtk_main_quit at the end of main. The sale benchmark already uses that name, so its call sites stay as they are.

Because a template in a header is instantiated in each file that uses it, there is no problem with multiple definitions. The header has to pull in its own dependencies: gdk/gtk for gdk_threads_add_idle and <future> for std::promise. It also has to keep the push/pop around the deprecation warning so the pragma does not spread into the files that include it. Both benchmarks probably still include gdk_lock.h for other uses, which I should confirm. I also need to check whether <future> is still needed in each file once the local copies are gone. The build needs no new link step, since the header is header-only.

No benchmark figures should change. The check is that both programs build without new warnings, still print their results, and that the burst run still exits cleanly through the gtk_main_quit call on the main loop.